Picture conversion and strftime escaping only understand double-byte ANSI code pages, where a character is a lead byte plus one more byte. Where the ANSI code page is UTF-8, characters of three or four bytes can be split. A match can then start inside a character, or a "%" inside one can go unescaped. These functions should keep every character of any length whole, just as they already do for double-byte pages.

Today ReplaceFirstPicture, MakeStrftimeSafe and ConvertPictures take a LeadBytePredicate, which answers only whether a byte starts a two-byte character. StartsTwoByteCharacter uses it to step two bytes, and only the second byte of the pair can be a stray "%". A UTF-8 code page breaks that assumption, because its characters run from 1 to 4 bytes. So I want the callback to return the byte length of the character that starts with a given byte, as a CharacterLength in a shared ansi_text header. That header can also serve the remote clock's 127-byte cut. I could add a UTF-8 special case beside the predicate, but one length function covers double-byte pages, UTF-8 and single-byte pages (null) with a single code path.

In this header the three declarations switch to CharacterLength, still defaulting to null, and it now includes ansi_text.h. IsStrftimeSafe is unchanged. The implementation has to treat "%" as one byte wherever it appears. A character cut short by the end of the text counts as 1 byte. Every "%" among the later bytes of a multi-byte character must be doubled. Tests should move from a Shift-JIS predicate to a Shift-JIS length function. They should also pin down that a single-byte "%" passes through as before and that a character ending in "%" stays whole.